When a round starts, the game resizes the main window. That resize also moves the window back to its designed position, so any place the player dragged it to is lost. The window should keep the player's position through the resize and change only its size.

Today, FormWindow::syncWindow sets the client's fixed size from the form's client width and height, then fixes the window size. It also calls move to the form's left and top, converted to pixels, whenever the form is not centred and either coordinate is nonzero. syncWindow runs again when the game changes the form, for example when Start narrows the main window. Each of those calls therefore moves the window back to its designed place. The designed position should apply only the first time the window is placed, so I'll guard the move with a placed_ flag. I'd rather have a flag than compare the current position with the designed one, because a player could move the window back onto that exact spot. Where placed_ gets set still needs a look: it should probably be set once the window is first shown or first positioned.

The test moves the main window to a known point and waits for the window manager to settle, allowing a few pixels of slack. It then presses Start, checks that Bingomsg is there, and waits 300 milliseconds for the window manager. After that it checks that the window is still within 3 pixels of where it was. It also checks that the width is 612 pixels, which follows from 9300 twips less the frame's 120, so the resize itself still takes place.